The manifest can only be loaded by giving a file path, which means opening and closing the file itself. Callers that already hold an open stream, such as a test feeding in-memory data, have no way to load it. They should be able to hand the open stream over instead, keeping ownership and closing it themselves.

Right now zel_file_manifest::load_file opens the path and then does everything itself. It feeds 16384-byte blocks through file_list_line_splitter into take_line, stops early when state.failed is set, checks ferror, closes the file and then calls finish only if state.failed is not set. I want the reading part split into its own member that takes a FILE* and never closes it, so a test can pass something like a tmpfile or an in-memory stream. load_file keeps its open/error handling, then calls the new member, closes the file, and returns the result. I considered passing a path to a temp file instead, but that would not help callers that only have a stream.

The stream version cannot name the path, so its read-error warning drops the path. load_file then logs the path itself at debug_level above 2 whenever the result is zero. The header needs the cstdio include and a declaration noting that the caller closes the stream. Tests should pin down a few cases. A well-formed stream returns 1. A malformed line returns 0 and keeps the records before it. The stream stays open after the call.